The test and source files brace functions inconsistently. Function and test bodies open on their own line, and some wrapped calls and access specifiers don't match the layout used elsewhere. I want the whole tree laid out one consistent way, with no change in behaviour, so that future diffs stay about content.

In this test file, both CGetLocalIPString tests put the opening brace of the TEST body on its own line. The neighbouring sources and tests do the same for their functions, helpers and TEST_F bodies. They also wrap long calls, such as the NevtarFail call and the GetAdaptersAddresses call, at points that waste width, and the Winsock fixture's protected label sits flush at the left margin. None of this affects behaviour. It is purely how the formatter is configured, or rather not applied uniformly.

I'll reformat everything in one pass. Braces go attached to the signature, long argument lists are refilled to the wider column limit, and access specifiers get a small indent. Doing it tree-wide in one sweep is better than touching files piecemeal, because it avoids mixed styles in later reviews. No logic, strings or test assertions change, so the existing tests should pass unchanged. The only check is that the build and test results stay identical.